The domain commands are hard to use by name. `domain show` prints rows like "11	DomainDiskQuota	0", with no type and a placeholder for unnamed settings. `domain set` only takes numeric IDs, so a name you read in `show` cannot be fed back. `domain list` follows index order rather than name order. A bad domain name gets only "cannot add domain bad_name" with no reason. Each shown setting should have a name that `set` accepts, plus its type. A date that was never set should read "never". Lists should sort by name, and refusals should say which character is wrong and why.

Today `domain show` prints each setting as ID, a bare name and the value. An unnamed setting such as 35 shows as "setting 35" with an empty value. Nothing in that output says whether a value is a number, a flag, text or a date, and a name printed there cannot be used with `domain set`, which only takes numeric IDs. The rows and the `set` arguments are two separate vocabularies, and the user has to translate between them by hand. The test file should drive the new behaviour.

I want every setting to have one canonical name with the "D_" prefix. Unnamed ones get a name built from their type and ID, like "D_Text35". A show row becomes name, ID, type and value, for example "D_DomainDiskQuota	11	number	0" and "D_DomainSIP	34	flag	0". I could keep ID first and just add a type column. But leading with the name makes a row read the way `set` takes it, and the other kinds of record (remote accounts, schedules) are moving to the same shape, so the commands stay consistent. `set` should resolve a name case-insensitively, with or without the prefix: "DomainDiskQuota" and "d_domaindiskquota" both reach setting 11. A name that matches nothing, like "D_DiskQuota", is a not-found error with exit code 3. The set confirmation echoes the resolved name and ID, "D_DomainDiskQuota (11) = 300". The JSON form carries both "id" and "name".

The strongest test is a round trip. Parse `--json domain show example.net` and feed each entry's name and value back into `domain set`. Every set should succeed and leave the stored value equal to what was shown. That catches any name `show` invents but `set` cannot parse, and any value format that does not read back. Dates are the awkward case. A date that was never set is stored as null, and I want it shown as "never". On input, 0 means the same thing, so the loop passes "0" for a null value. The stored value must come back null, not a zero date. A separate test pins the date forms: setting "2031-01-02" echoes "2031-01-02 00:00:00", setting 0 echoes "never", and the stored value returns to null. Domain setting 22, D_DomainExpiryDate, should also show "never" on a fresh domain.

Ordering: `domain list` should sort by name, so example.net (index 1) comes before example.org (index 0). Each entry keeps its index so the output can still be used. The expectation changes in the add test, and in the rename test's "nothing moved" check. The other list commands probably need the same sort too.

Errors should say why. Adding "bad_name" now fails with "cannot add domain bad_name: \"bad_name\" has '_'". Renaming to it gives the longer "\"bad_name\" has '_': a label holds only letters, digits and hyphens". The add error test matches on a substring, so it only needs the start of that text. The rename test checks the whole line, so it needs the full message. Both messages should come from the same name check that names the offending character, rather than the old generic "is no valid domain name".

The existing numeric paths must keep working and keep their messages: an unknown ID 2, "not a number" for setting 11, "not a flag" for 16. The name lookup should sit in front of the ID parsing, not replace it.